Error boxes and messages currently show the raw text of whatever exception was thrown. A library's English text, such as "vector::_M_default_append", therefore reaches Chinese-speaking users, and an allocation failure gives no useful words. Users should see only the program's own messages, "内存不足" when memory runs out, and a fitting plain Chinese note for anything else.

Every catch site passes e.what() straight to ShowMessage, Failed or ShowError. That suits the program's own exceptions, whose messages are UTF-8 Chinese text, but any std::exception from the standard library or another library arrives in English and is meaningless to the user. I am adding one small helper in the exceptions header, next to the Exception family. It returns what() when the exception is one of ours (a dynamic_cast to Exception), "内存不足" for std::bad_alloc, and otherwise a caller-supplied fallback. The fallback is a parameter because the right wording differs by site: "写入失败" when saving, "项目文件无法读取" when opening a project, "未知错误" for the export outcome, and an empty string in main. A single fixed phrase would not fit all of them. I need to include <new> for bad_alloc.

Each catch site then has to call the helper. Guarded uses "发生了意外错误" as its fallback; its comment needs updating, and its implementation still needs a look. The Controls test should check all four cases through a button click: an EReadError, bad_alloc, a std::length_error, and a non-std throw such as an int.